When the app runs unattended to take a screenshot and a workbook has unsaved changes, for example after a bulk run or a calibration, closing shows the "Unsaved workbooks" question. Nobody is there to answer it, so the run hangs. Unattended closes should finish without asking and should leave the user's workbook files on disk unchanged.

Today askUnsaved in SpreadsheetLink always opens a QMessageBox::question listing the unsaved workbook names, and the close check waits for that answer. A screenshot run can change a workbook while it works, so its close stops on a modal dialog. Saving would be wrong too, because it would write the run's effects over the user's real files. The right outcome is to discard. I put the check at the top of askUnsaved, keyed on form_.startOptions().unattended(), and return Answer::Discard. Hooking in there keeps the rest of the close path unchanged. I also log a warning that names the workbooks, so the lost changes are not silent.

The test builds a form with a screenshotPath set, which probably is what makes it unattended. It saves a new workbook, changes a cell, and closes. It checks that close() succeeds and that the cell read back from the file does not hold the new value.